When a timetable file is read, any session that clashes with another in the same group or teacher should come off the timetable. The user should then get a message that names each session taken off and says why. That list can run long, so it needs to be capped. The merge already caps its own "not kept" list by hand, and both messages should cap in the same way.

Today the merge in TFusionHorarios::FundirImagenes builds its NoConservado list inline. It puts a line break before each entry, stops at MaxLineasLista, and then adds "... y %d más." through the SFusionMas key with the remaining count. The file reader is about to gather its own list of rings it takes off, and it needs exactly the same shape. Copying that loop a second time would be wasteful, so I'm moving it into this shared text module as ListaAcotada, next to FormatearTexto and TraducirTexto. It takes the lines, the key for the tail message and the maximum. The declaration defaults those to "SListaMas" and 30, and the merge passes its own key and limit, so its wording stays the same.

Edge cases: an empty vector gives an empty string. Exactly maximo lines gives no tail, because the test is a strict greater-than. The tail count is lineas.size() - maximo, cast to long long so FormatearTexto can fill %d. A test should check the cutoff at maximo, the count in the tail, and the leading "\n" on each line.